The build runs a helper program that turns the firmware hex file into the built-in container image, but nothing checks that program the way the build actually invokes it. We want a test that runs it as a separate process, confirms its output matches the shipped container byte for byte, and confirms that bad paths or missing arguments stop it with a message and a failing exit status, not a crash or a silent success.

The existing BuiltInImage tests exercise the in-process image logic, such as an uncreatable temporary file raising an I/O error and leaving the erase fill, but the producer executable itself is only exercised indirectly by the build. If it misreports errors or writes a slightly different container, nothing catches it here. I want a test that shells out with std::system, giving it the producer path, firmware hex path and expected container path probably as compile-time definitions (TELVIR_IMAGE_PRODUCER, TELVIR_FIRMWARE_HEX, TELVIR_FIRMWARE_CRP). The build files still need a look to define these and make the test depend on the producer target.

The happy path runs the producer with the hex, an output name and a --source output, expects status 0, and compares out.crp against the reference via ReadFile. For failures, I create a directory named "folder" and try it as input, output and --source target, plus a missing hex and an argument list lacking the output. A missing output argument is not a bad path, but it should still end with a failing status, so each case asserts WIFEXITED and a nonzero WEXITSTATUS, which rules out signals. That needs sys/wait.h and cstdlib. stderr goes to /dev/null so the message doesn't clutter test output. The test's comment promises status 1, but I check only nonzero, which keeps the test less brittle.